When the screenshot tool renders scenes one after another, a scene that swaps in a fake facade for the program's interface leaves it in place. Every later scene, in every language, then draws against that fake instead of the real program state. Each scene should start from the program's own facade, so the screenshots stay independent of render order.

The run loop goes through each language, "zh_CN" then "en", and renders every scene from scenes(). After a scene it calls closeAllWindows() and returns ok, but it never touches g_interface. Some scenes probably assign a fake TavroInterface to g_interface so they can show canned data. Whatever the last scene left there stays in place for the next one. The result depends on scene order and is probably wrong for any scene that expects the real interface.

My fix is to capture the program's facade once, at the start of the run, from CGlobalInstance::getInterface(). I keep that pointer as a non-owning member, since CGlobalInstance owns the object, and write it back to g_interface after each scene's cleanup. I take the pointer at the start rather than calling getInterface() again later, because I'm not sure the getter would still hand back the program's facade once a scene has reassigned the global. That still needs checking. A test should render a facade-swapping scene followed by a normal scene and check that the second one sees the program's facade.